When a records line has a bad score, reading stops at that line, so every valid line after it is lost. Reading should still report failure but carry on past the bad line, so one damaged entry does not throw away the results that follow it.

Today the codec handles a line like "y_7z" by writing the name "y" into its table slot and keeping that slot's previous score. Then it stops, so table[2] keeps the stale "c", 3 and the following "w_3" is never read. For a shared records file this matters: whatever builds the new table from what was read probably never sees the later results, and they are lost on the next write. I want the read to still come back with ok false, so callers know the file is damaged, but to keep going line by line.

I keep the existing odd slot behaviour for the bad line itself: new name, previous score. Slot positions keep advancing across it, so "w", 3 lands in table[2]. The list of entries that the result returns must hold only the lines that parsed, so x 10 and w 3, and not y. I also need to check how the records file code uses ok and the entries, so that it merges the good ones rather than discarding them. I rename the test and make it pin down the table slots and that exact entries list.